Two things go wrong around table files today. A table name can contain folder parts such as "sub/orders" or "../x", and the library follows them. Create, copy, pack and delete can then act on files outside the database folder. A table name should be a plain file name, and anything else should be refused with a clear invalid-argument error.

Separately, when a record's memo or binary field holds garbage instead of a block number, the error a reader gets does not say which table, which field or what was found. It should name all three, so a damaged file can be located and repaired.

Right now `NormalizeTableName` takes the part after the last '/' only to decide whether to append ".dbf". `FindTableFiles` then splits the normalized name on '/' and joins the leading part onto the folder, so a name with directories deliberately resolves somewhere else. Backslashes are not treated as separators at all, and ".." passes straight through. Since every operation resolves its files through these two functions, I'd rather reject bad names at normalization than try to canonicalise paths and check containment. I'll add `IsPlainFileName`, which refuses an empty name, "." and "..", and any name containing '/', '\\' or a NUL. `NormalizeTableName` throws `InvalidArgument` with the offending name when that check fails. The subfolder branch in `FindTableFiles` then goes away, and the ".dbf" rule simply checks the whole name for a dot. A name like "a.b" still keeps its own extension. Callers that relied on subfolder names will now get an error, which is intended. Tests should cover "../t", "sub/t", "sub\\t", ".", "..", an empty name, and that "orders" still becomes "orders.dbf".

For memos, callers currently decode the block with `DecodeMemoBlock` and pass only the number to `readMemo`. By then the field and the raw bytes are lost. I'll change `readMemo` to take the `FieldLayout` and the record pointer and decode the block itself. When the decode yields `kBadMemoPointer` (probably the sentinel `DecodeMemoBlock` returns for non-numeric text), it throws `MemoCorrupt` naming the table path, the field name and the raw field text. Bytes below 0x20 or at 0x7F and above are replaced with '?' so the message stays printable. Both callers in the table code need updating. A test should write junk into a memo pointer and check the error's code and text.